When the game's error report box closes on Windows, the keyboard does not go straight back to the game window. The box also has no tie to the window, so the window manager may not place or raise it as the window's dialog. The box should belong to the game's window, as the file dialog now does. The window should still take no input while the box is open, and should get focus back as soon as it closes.

Right now the report thread disables the game's window with EnableWindow, shows MessageBoxW with no owner and MB_TASKMODAL, and enables the window again after the box returns. Because the box has no owner, the system has no reason to hand focus back to the game window when it closes. And since the window is re-enabled only after the box has gone, nothing enabled is there to take the keyboard at that moment. The owner was left out on purpose, because owning ties the two threads' input together. The file dialog now accepts that cost: its keys wait at most one frame of the game's loop. The report box should match it.

So I pass owner to MessageBoxW and use MB_APPLMODAL. That way the box itself disables the owner while it is open and re-enables it before hiding, which lets focus return to the game. I drop the manual EnableWindow calls. When there is no owner I keep MB_TASKMODAL as before. The PostMessageW wake-up stays as it is. A test should check three things: the box is owned by the game window, that window ignores clicks while the box is open, and the game has the keyboard right after the box closes.